The figure layer's implementation has grown into one long source file where colour-bar building, legend placement and layer handling are tangled into a few very large functions. The code that only that file can reach (layer names, per-map and per-legend state, small colour and range helpers, access to the artists' hidden internals) blocks splitting it up. We want the figure code spread across several source files that share these pieces through the figure layer's private header. Drawing, legend placement and colour bars must look and behave exactly as they do now.

The private header already carries `AxesPrivate` with `drawText`, `drawLegend` and `crowding`. The public artists only hold opaque pointers: `plottable_` on `MapArtist`, `item_` on `Text` and `Legend`, `curve_` on `Line`, and `d` on `Axes`. The state behind those pointers, the layer names and small helpers such as alpha overriding and widening a degenerate range probably live in one source file's anonymous namespace. Because of that, nothing else can include or use them. A second source file that wants to draw legends or colour bars has no way to reach a `LegendState` or cast a `plottable_` back to its map state.

I'll move these shared pieces into the private header. The layer names become `inline constexpr` strings so every file uses the same spelling: "maps", "cursors", and "legend" for the text layer, with those values unchanged. `MapState` and `LegendState` are structs, and `withAlpha`, `nonsingular` and `isCursorRole` are inline functions. All of them are small and called while drawing, so inline definitions in the header suit them better than a separate helper file. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::abs`.

For the casts I'll use a single `FigureAccess` struct with static accessors, plus short free wrappers like `mapState` and `curveOf`. The alternative is making each new file a friend of every artist, which is worse. The public classes will probably need to name `FigureAccess` as a friend, so I still need to check that. I'm also declaring new `AxesPrivate` members so the large routines can be broken up:
- `legendRect` takes placement out of `drawLegend`. It returns where the legend was dragged, its set place, or the least crowded spot.
- `barBands` and `barTicks` split up colour-bar construction.
- `makeInternalTexts` creates the axes' internal texts.

The edge cases to watch are in the helpers I'm moving. `nonsingular` leaves distinct ends alone. Equal zeros become -0.05 to 0.05, and any other equal pair is widened by 5% of its magnitude on each side, which also works for negatives. `withAlpha` only touches the colour when an alpha is given, and clamps it to [0, 1]. `LegendState`'s anchor defaults to (-1, -1) with `fixed` false, meaning not yet placed or dragged. That must keep `legendRect` choosing the automatic spot.

Tests should pin down that output is unchanged:
- rendered figures with colour bars, legends and cursors compare identical to before;
- a dragged legend stays where it was put, and an undragged one still avoids the data;
- `nonsingular` gives the expected results for zero, positive, negative and distinct inputs;
- `withAlpha` clamps out-of-range alphas.